The shadow painter keeps the pictures it draws so that a toast or card is not redrawn on every frame. When a shadowed view glides, its shadow lands on a different fraction of a pixel each frame, and every position is a new picture. Nothing currently shows that what is kept stays bounded over a long glide. A regression here would make memory grow every frame of an animation. I want the limits on kept shadow pictures visible and checkable from outside the painter. I also want a test showing that a long glide, with small shadows or ones larger than the screen, never keeps more than those limits allow.

Today the shadow cache holds its limits privately: `kMaxEntries` of 32 and `kMaxBytes` of 16 MB. Its `shrink()` drops the oldest pictures while more than one remains and either limit is exceeded. The newest picture is always kept whatever its size. A glide produces a new placement each frame, so the limits are the only thing that stops growth. No test can observe this, because the limits and the cache's contents are both hidden inside the painter's source file. I move the two limits onto `ShadowPainter` as public constants, `kMaxKeptPictures` and `kMaxKeptBytes`, and have `shrink()` read them there. I also add a `kept()` query that returns the count and the bytes under the cache's mutex. That gives a test one source of truth, so it does not copy numbers that could drift apart.

The test drives real frames through `FrameRenderer` on a shadowed card. It moves the card by a step of 0.1234 and 0.0567 per frame, chosen so that no whole number of frames returns it to the same fraction of a pixel, and therefore every frame misses the cache. After each frame it records the most pictures kept. It records bytes only when more than one picture is kept, because a single oversized newest picture is allowed to exceed the byte limit. There are two cases. A toast-sized card at scale 2 over 40 frames is bound by the picture count. A card larger than the screen, about 4 MB a picture over 6 frames, is bound by the bytes.

A bound alone would also pass if nothing were kept at all. So the test asserts that at least two pictures are kept at some point. It clears the cache before each case and at the end, so the shared cache does not leak into other tests.